The platform logging wrapper is called `Logger`. The app layer also has its own `corvane::Logger` whose `general()` returns a `platform::Logger`, so two different `Logger` types exist and it is easy to confuse them. The platform type should be called `OSLog`, after the os_log API it models and alongside the `OSLogType` levels it already uses, and every caller should use that name. Logging behaviour must not change: privacy markers are dropped, printf formatting still works, and entries keep their levels in the log store. The touched test sources should also follow the project's formatting style.

The platform tests pull in `platform/log/Logger.h` and build a `Logger("com.example", "general")`. They clear `LogStore::shared()`, log three messages and check the stored entries. The app layer has a separate `corvane::Logger` whose `general()` returns `const platform::Logger&`, and the Sentry glue has an `sdkLogger()` that returns the same platform type. So the name `Logger` means two things depending on namespace. Inside the app's own logger source it even appears as both the class being defined and the type it returns. The platform type already works with `OSLogType` and strips os_log privacy markers, so `OSLog` names it after what it models.

I'll rename the class and its header, not keep `Logger` as an alias. An alias would leave both spellings in use and keep the confusion alive. The rename reaches every include of the header: the implementation, where `Logger::write` becomes `OSLog::write`, the Sentry state code, the app's `Logger::general()`, the session driver, its tests and its `main`, the live Qt `main`, and this test file. I'd also like to check any other includes of the old header across the project before deleting it.

Alongside the rename, these sources are being reformatted. Long calls wrap at the column limit, one-line `case` and `if` bodies move onto their own lines, and `protected:` in `FileDefaultsStoreTest` gets the configured access-specifier indent. In this file that means splitting the long `addObserver` and `sink` lambdas and wrapping the long `logger.log` and `EXPECT_EQ` lines. None of this changes behaviour. Other files are also moving from per-service simulator singletons to a single simulated session, but this test file doesn't touch those.

The logger test stays the guard that behaviour is unchanged. It should still find exactly three entries. The first message should render with `-6660` in place of `%{public}d` and have the `defaultType` level. The `error` call should yield "display 4, secret, 5%" at the `error` level, which shows that `%{private}s` takes a `std::string` and that `%%` collapses to one percent. The third call passes a format with a privacy marker but no argument, so keeping its check pins down how a spec with no matching argument is handled. The notification and `Published` tests only get rewrapped, and their ordering expectations must stay exactly as they are.